When a window's WM_PAINT handler invalidates part of the window while painting (for example, a layout change that dirties new areas), that invalidation is lost. After the paint message returns, the window discards its whole pending update region and erase flag, so the newly dirtied areas are never repainted. Invalidations made during a paint should survive and lead to another paint, without bringing back the endless re-asking for windows that never validate.

Today both UpdateWindow and DeliverPaint save the update region, send WM_PAINT, and then unconditionally clear updateRegion and eraseNeeded. The unconditional clear exists for handlers that never validate: without it they would be asked again forever. The trouble is that it also wipes anything the handler invalidated after the PaintContext constructor had already taken and emptied the region. So a handler that begins a paint context and then triggers a relayout loses that new dirt. I can't just stop clearing, because handlers that never create a paint context still need their region dropped. I also can't just look at whether the region is non-empty afterwards, because that can't tell leftover old dirt from new dirt.

So I'll add a counter, paintContexts, to WindowPrivate and increment it in the PaintContext constructor. Each caller records the count before sending WM_PAINT. If the count hasn't moved, no context began, and the region is cleared as before. If it moved, whatever is in updateRegion now was invalidated after the context began, so it stays. eraseNeeded is cleared only when the region ends up empty. DeliverPaint also calls SchedulePaint when a region remains, so the follow-up paint actually arrives. Because the comparison only checks that the count changed, nested or multiple contexts still work. Tests should pin down three cases: a handler that invalidates inside a paint context gets a second paint; a handler that never validates is not repainted endlessly; and a clean paint leaves both the region and eraseNeeded cleared.